The documentation for observeOn and delay promises that nothing is delivered after disposal and that pending events are dropped when the subscription ends. That holds only when disposal happens on the scheduler's thread. Users disposing from another thread get a misleading guarantee. The comments should state the real behaviour.

Right now the observeOn comment says flatly "Nothing is delivered after disposal," and the delay comment says pending events are dropped when the subscription ends. Both read as unconditional. A disposal on a thread other than the scheduler's can probably race with an event the scheduler is already delivering, so a handler may still run after dispose has returned. The Disposable documentation is where that cross-thread behaviour belongs, so I only want these two operators to narrow their promise and point there. Repeating the race semantics in each operator would let the texts drift apart.

For observeOn, I'll restrict "nothing after disposal" to disposal on the scheduler's thread and refer to Disposable for other threads. For delay, I'll qualify the dropping of pending events the same way. The note that a timer is let go once it has fired stays as it is. Since only comments change, no code or tests change here. I should check that Disposable's comment actually describes the cross-thread case, and add that description if it does not.